Converting UTF-8 to Windows-1252 slows down on mostly-ASCII text with a scattered accented letter. Any 8-byte block holding one non-ASCII byte is redone a byte at a time from its start, even the ASCII bytes before it. Output must stay byte-for-byte identical.

Right now the fast loop in Utf8AAnsiEn checks eight bytes with OchoAscii and copies them only when all eight are ASCII. As soon as a word holds a high byte, the loop stops without moving, so the slower per-byte path redoes every ASCII byte at the front of that word. Text that is mostly ASCII with one accent every few words pays this cost over and over. I plan to load each word once, mask its high bits, and store the whole word before testing it. When the mask is non-zero I move `o` and `i` forward by the count of trailing zero bits divided by eight, which is the number of leading ASCII bytes. That count only holds for little-endian order, so on other targets I just break with no advance, as the code does now.

Storing all eight bytes is fine because the output never gets ahead of the input, so `o + 8` stays within `destino + n`. The non-ASCII bytes written past `o` are later overwritten by the per-byte path, or they sit beyond the returned length. That assumes every caller gives a destination at least `n` bytes long, and I still need to check that. Tests should place a high byte at each offset from 0 to 7 in a word, including the last full word and the tail. They should check that the output, returned length and substitution count match a plain per-byte conversion.